The log window's detail box, its search, and its handling of the archived-applications list have no shared, testable logic behind them. What the box shows for a record or group, how the search finds the next matching entry, and how the window recognises an archive group should each be defined once, so the window can rely on them and tests can check them.

This header already declares the tree helpers, such as FindTreeItem and LongDateOfLog, along with the restore/delete selection API. I want to declare four more pure functions here so the window code can call them and tests can reach them without a window. ItemDetail returns a record's detail text through ItemText. For a group it returns a count: "1 Eintrag" for exactly one, otherwise "<n> Einträge". The count is the size of SelectionOf(...).leaves, so it reuses the existing notion of the records under a group instead of walking children a second time. A DA group also gets "\r\nZeitpunkt: " followed by the raw payload, not the long date. IsArchiveGroup checks for an AC line whose first field is "Archivieren".

FindNextItem searches case-insensitively over the raw line with FindNoCase. It starts after `after`, or at 0 when `after` is kNoLine, and it does not wrap around. Items whose line is out of range, such as type groups, never match, and an empty term returns kNoLine. FindItemOfLine maps a line back to its item and returns kNoLine for kNoLine. Out-of-range indices should yield empty results, not crash. Tests should cover the singular and plural wording, the DA suffix, searching from kNoLine, the no-wrap behaviour, and items without a line. The window code that uses these functions still needs a look.